The "leaderboard-chat" tour state does not show an open conversation reliably. It seeds the sample friend's chat history by writing raw stored-settings strings ("ChatString", "ChangeLog") before the leaderboard opens. That depends on the screen's on-device storage format and on when the screen reads it. The state should set up the friend's history the way a test does, so the chat opens with the expected loaded, read and empty history.

Right now the state signs in the sample member and puts the sample friend in "myPals" through platform::Settings. It also writes "ChatString" = "1" and "ChangeLog" = "0," to stand in for a stored history. Then it opens Leaders and FriendsButton, and walks the LeaderList rows looking for the friend's row. Writing those keys couples the tour to how the screen serializes its history. Nothing ensures the screen picks the values up in the state the chat needs. The comment about storing history "as the screen stores it" has the same coupling.

I want to keep the "myPals" setting, since the friends list is built from it. I'll drop the two history keys. Once FriendsButton has been pressed and the LeadersVC reference is taken, I'll set the history straight on the screen's state through stateForTest(). That means isFriend maps the friend to "1", ChatLog holds one empty log, and changeLog is {"0"}. This has to happen after the screen exists, but before the row is tapped. I'll update the comment to say both pieces are set as a test sets them. I should check that stateForTest() returns a mutable reference and that the settles before it don't reset these fields. The slower loopback waits in the session-menu test suggest the replies need real time, so the later settle steps probably matter.